The histogram model keeps every measurement, display and document setting as a flat member of CHistogram. Dozens of unrelated fields sit side by side, so it is hard to tell which ones a file load, a settings reset or a display change should touch. Group these fields by purpose so each concern can be read, copied and reasoned about as a unit. Saved files and settings must behave exactly as before.

CHistogram today exposes stopCount, stopOnOverflow, restart, binning, offset, acqTime and similar fields directly. The display bounds and count-axis log flag are also flat members, and so are the trace map, the instrument channel count and the file kind. The hardware block already lives in m_hw, so grouping by concern is an established pattern. I am extending it with measurement, display, instrument and document-state groups, reached as m_meas, m_display, m_instrument and m_docState. Reaching them through named groups is clearer than leaving the flat names in place or adding accessor functions.

This is a rename only. Every reader must move to the grouped names in the same change or the build breaks. That means the settings row table's LIVE bindings, the file reader and writer, the test fixture, and the round-trip helpers. The live-copy behaviour stays the same: LiveCopy::Save still applies to the block and LiveCopy::Both to the rest. In this refusal test the expected defaults for other creators stay as they are. These are a stop count of 0xFFFFFFFF, log count axis on, and a time axis of 0 to 2621. Only the paths change, so the existing assertions are the regression check.